The inspector overlay's per-pixel blend over the video frame lives inline in the frame composition loop, so its rounding can only be checked by rendering a whole inspector frame. I want that blend checkable on its own, with unchanged results, so that clear, opaque and partly transparent overlay pixels stay pinned down.

Today `InspectorFrame::compose` draws the overlay into `overlay_` and then, for every pixel with nonzero alpha, mixes each of the three channels into `frame_` as (over*alpha + under*(255-alpha) + 127)/255. That is correct, but it is buried in a loop that first needs an `InspectorView` and a full `draw_inspector` pass. I could test through `compose`, but then a rounding slip gets tangled with text and layout. Instead I'll move the arithmetic into a free function that takes the packed ARGB overlay pixel and a packed picture pixel and returns the blended pixel. `compose` keeps its alpha-zero skip and just packs and unpacks the RGB bytes around that call.

The picture pixel is packed without alpha, so the function must ignore the under alpha and always return an opaque result. It has to be declared where the tests can reach it. The test should cover a clear overlay (including under alpha 0), a fully opaque overlay, an 0x80 half blend that shows the +127 rounding landing at 0x80 and 0x7F, and the panel shade 0xB0 over a grey.